The sound worker wakes every 5 ms even when the game is idle, so it keeps costing CPU and wakeups for no audible gain. It should pause longer between passes, still short enough that delayed starts and fade steps sound the same. The pause-bounding test should follow whatever pause the worker really uses.

At present, SoundManager::SoundManagerThread::run calls tick, unlocks, sleeps for kWorkerPauseMs (5 ms) and locks again. That constant sits in an anonymous namespace in the implementation file. The test TheWorkerPausesBetweenPasses hard-codes the same 5 when it bounds the update count by tookMs / 5 + 2. If I raise the pause to 20 ms only inside the .cpp, the test still passes, but it would be checking a bound four times looser than the real one. It would also go stale silently. So I move the constant into the header beside the SoundManager class as kSoundWorkerPauseMs = 20 and carry its rationale comment there. Both the worker and the test then read the one value.

20 ms should still be below what an ear notices in a delayed start or a fade step. Fade timing probably uses elapsed time rather than counting passes, but that still needs a look. Otherwise fades would slow down fourfold.

In the test I divide by the shared constant. I keep the +2 slack, which covers one pass beyond the paused ones plus a millisecond the clock readings can lose. The comment no longer states a number, so it can't fall out of step with the constant again. The test's waitFor timeout also needs a look, because three passes now take at least around 40 ms.